The HTML export should write the document's own HTML as it is, with only picture addresses changed to point into the companion folder. It should add no closing body or html tags the document never had, and it should not make extra copies of long documents while encoding them.

Today `htmlExportCarriesPicturesAndSaysWhere` expects the saved `informe.html` to end in `</body></html>`. The `.rtf` twin's `documentHtml` in the same test ends at `</p>`, and the first case probably supplies the same shape. So the export path appears to add or rebuild those closing tags instead of passing the text through. Where that happens still needs a look. I want the output to be the UTF-8 mark, then the document text with only the `img src` rewritten to `informe_archivos/I00001.png`.

I am also rewriting `Utf8WithBom` to encode straight into a buffer after the three mark bytes. This avoids building one array and then concatenating another. I size the buffer with `requiredSpace` and truncate it to the encoder's end pointer, so the bytes match the old output exactly.

The test should pin the exact byte content: the mark, the rewritten picture address, and nothing added after `</p>`. It should still check the status message with its native path and the copied picture bytes.